ClickHouse connections cannot be browsed yet: listing databases, tables and columns, and opening a table overview, do not work for them. Users want the same schema browsing they have for the other engines, with JSON-answered values turned into table cells consistently.

The helper file currently offers compact_json, which dumps any JSON value without failing on invalid UTF-8, and a cap_cell_text for trimming long cells. Every engine that answers in JSON, which probably means Influx and now ClickHouse, has to decide on its own how a value becomes a cell: what null means, whether a string is quoted, and whether the text is capped. I want that decided once, in three shared helpers. json_cell_text gives the plain text, with null as empty, strings unquoted and anything else as compact JSON. capped_string_cell keeps null as null, caps strings and leaves other values as uncapped compact JSON. capped_text_cell also treats a nullptr as null and caps whatever text it produces.

Having three similar helpers is deliberate, because their contracts differ in exactly the ways callers rely on. The declarations and comments go in the header. json_cell_text is defined after capped_text_cell, which calls it, so it must already be declared there. Tests should check that a number like 42 is left uncapped by capped_string_cell but capped by capped_text_cell, that nullptr and null both become nullopt, and that null in json_cell_text gives "".